At the moment the engine's main entry point parses the command line, opens every input and creates every output, and then releases them without transcoding anything. The timing it reports measures no work at all. The run should now actually transcode. It must fail when an output could not be opened, when setup hit errors, or when an output ends up with nothing written. It must never report success on failure, and a user stop that leaves complete files should still be reported as a stop.

Right now engine_main takes two process_user_time readings with nothing between them and prints a bench line if benchmarking is on. It then calls release_run_state and returns 255 when host_hooks.stop_flag is set, otherwise 0. No transcode happens, so the exit code says nothing about whether any output was produced. The pieces I need already exist nearby. OutputFile::file_opened marks an output that passed its checks. The transcode entry in engine/transcode.h takes the output files, input files and stream maps.

I'll gate the transcode on two things: every output having file_opened, and a new engine.setup_errors count being zero. That count is filled by the parse and open handlers and cleared in reset_engine_settings. The reason for any failure was already printed when it happened, so failing quietly here is fine. The benchmark timing moves around the real transcode call. Even when transcode returns 0, I'll check a new packets_written counter on each OutputFile. An output that got zero packets is not a usable file, so I'll print "Nothing was written to the output" and fail. The transcode has to increment that counter, which probably still needs wiring in.

release_run_state still runs on every path. A nonzero result must never look like success, and it must not collide with 255, the stop code. So I'll pass it through only when it is strictly between 0 and 255 and map everything else to 1. Tests should cover: an unopened output gives 1 without transcoding, setup errors give 1, an empty output gives 1 with that message, a negative result becomes 1, and a clean stop gives 255.